The quiz session's success rate and overall score can only be had by calling refreshStatus(), which stores them and also updates the clock. Code that wants the current rates, for example to report a pupil's result over the network exercise, needs them read-only without touching stored state.

At present refreshStatus() computes both rates inline from correctCount, wrongCount and openCount. The success rate is correct answers over answered ones, and the overall score is correct answers over answered plus open questions, each 0.0 when its denominator is zero. It stores them in successRate and overallScore and then calls updateClock(). Anyone needing the figures must mutate the session and run the clock update, which is wrong for a const reader such as a result report. I could have callers read the member fields after calling refreshStatus(), but that ties them to the clock side effect and to whenever the fields were last refreshed.

So I pull the arithmetic into a const currentRates() that returns both values in a small struct declared in the header. refreshStatus() stores those values and still calls updateClock(), so its behaviour stays the same. A test should pin the zero-denominator cases and check that refreshStatus() stores exactly what currentRates() returns.